On some virtual machines and containers the package fails at import time, because the hardware probe gets no physical core count back. Import should succeed there anyway, with the configuration falling back to a usable CPU count rather than nothing.

Right now get_hardware_information calls module_attr("cpu_count") with logical=False and passes the result straight into Config as number_of_cpus. That call probably behaves like psutil's cpu_count, which can return None when the platform does not expose physical cores. That happens on some VMs and containers. The None then goes into Config. Given the import failure, Config or something downstream probably rejects it, which takes the whole import down with it.

The smallest fix is to check for None at the point where the value is read. First I retry cpu_count with no arguments, to get the logical count. If that is also None, I fall back to py::int_(1) so there is always some integer to use. Patching Config to accept None instead would spread the uncertainty to every caller, so I'd rather resolve it here. A test should fake cpu_count returning None for the physical count and check that Config receives the logical count. It should also make both calls return None and check that it gets 1.